The header comment about shadow roots staying inside their hosts has a paragraph with ragged line breaks: one line stops short at "Misnested end", so the wrapping is uneven. There is also a doubled blank line after the opening of the anonymous namespace. Both should be tidied so the file reads cleanly, with no change in behaviour.

The comment explains that misnested end tags can wrap the template in copies of formatting elements, and that the nearest host above a shadow root is therefore its own. Its line breaks are uneven. One line ends early after "Misnested end", and the lines after it are broken at odd points. I want to reflow that paragraph so each line fills to about the same width as the surrounding comment lines. The wording and meaning stay exactly as they are.

Inside the anonymous namespace, just before attr_or_empty, there are two blank lines where one is enough. I'll remove one so a single blank line separates the namespace opening from the first helper. This touches only whitespace and comments, so no code path changes and no test needs to change. A normal build and the existing test suite should still pass unchanged.